Building a region from many rectangles is needlessly slow today. They come in any order, and they may overlap, touch, nest, or be empty or reversed. The only options are to OR them in one at a time through CombineRgn, or to break them into rows of pixel spans for FromSpans. Both options do far more work than the shape calls for. I want one call that takes a list of rectangles and returns their exact union as a normal, finished region. Empty input should give an empty region.

TRegion can already be built from spans with FromSpans, and the code fills band by band through AddBand and then Finish. Rectangles have no direct path. Joining them pairwise means repeated full combines. Turning them into spans means one entry per pixel row. My plan is a single sweep down the distinct vertical edges. I drop empty rectangles with IsRectEmpty first, which also removes reversed ones. Then I sort the rest by Top and collect every Top and Bottom into a sorted, de-duplicated edge list. Between each pair of edges the set of covering rectangles is constant. I keep an active list ordered by Left. Before each band I drop rectangles whose Bottom is at or above the band top, and I insert the ones whose Top equals it. I then merge their x ranges into disjoint spans and emit one band.

The merge joins a range when its Left is less than or equal to the running right edge. That fuses touching rectangles such as (0,0,5,5) and (5,0,9,5) as well as overlapping ones. I am assuming AddBand and Finish cope with empty bands in gaps and coalesce identical adjacent bands, but that needs a look. A randomized test should compare the result with a CombineRgn OR of the same rectangles, mixed with empty and reversed ones. It should also cover empty input and the touching pair. I also need to declare the function in the class header.